The hints window still carries names that say nothing about what it is. The class is TFhelp, its header is help.h, and its parts are reached through Panel1() and RichEdit1(). The object names inside it are "Fhelp", "Panel1" and "RichEdit1". Anyone reading the dialog code or its tests has to guess what these are. Other windows in the project are being given descriptive names too, such as the case editor. I want the hints window and its accessors to say what they are. Its tests should use the same vocabulary and keep checking exactly the same behaviour.

Today the dialog that shows the hints file, or the built-in guide when there is no file, is the class TFhelp, declared in help.h. It exposes its bevelled frame as Panel1() and its read-only text box as RichEdit1(). The constructor sets the object names "Fhelp", "Panel1" and "RichEdit1". The method that prepares and loads the text is called FormShow. None of these names tells a reader that this is the hints window, or which child is the frame and which is the text. The test class tst_Fhelp reaches through RichEdit1() at almost every step, so the opaque naming spreads into every test.

I am renaming the class to HintsWindow and moving it into a header of the same name. The accessors become textPanel() and textView(), FormShow becomes loadHints, and the object names become "hintsWindow", "textPanel" and "textView". The case editor is getting the same treatment, with descriptive child names such as "closeButton" and camel-case host calls, so this keeps the project consistent. I considered keeping the old accessors as thin aliases to spare call sites. I prefer one set of names, because both would otherwise linger, and the number of callers is probably small enough to update directly.

The behaviour must not move at all. The constructors keep the same parameters. The one that takes only a settings folder still delegates with the application directory. Window title, tooltip, palette, bevel width, font, wrap mode, scroll bar policies and the builtInGuide text all stay the same. hintsFilePath keeps preferring the file beside the program over the one in the settings folder. So this is purely a naming change, and the existing tests are the safety net.

What else has to change: every include of help.h and every use of TFhelp, Panel1() or RichEdit1() elsewhere probably needs updating, including the main window that opens the hints. That still needs a look. The build files must list the renamed source, header and test. Because the test file becomes tst_hintswindow, its moc include has to be "tst_hintswindow.moc". Anything that looks children up by object name, such as findChild calls or style sheets keyed on "RichEdit1", would silently stop matching. I need to search for those strings and not rely on the compiler to catch them.

In the test I rename the fixture to tst_HintsWindow and the owned pointer to std::unique_ptr<HintsWindow>. The window() helper constructs HintsWindow with the program and user temp folders. Every RichEdit1() becomes textView() and Panel1() becomes textPanel(). The assertions themselves stay exactly as they are. The layout test still checks the title "Plik pomocy", the size 795 by 415, the panel filling the window and the text inset by 4 on each side. It also checks read-only mode, the visible vertical scroll bar, the 16-pixel non-bold font and widget-width wrapping.

The tests should go on pinning down the same behaviour:
- the built-in guide phrases and the hints file taking precedence
- formatting properties of rich hints and first-paragraph indents in points converted via logicalDpiX
- a width change resetting to the top while a height-only change keeps the reader's place
- every closing path giving Accepted, and other keys staying with the text
- an unreadable file producing an error dialog naming the path and leaving the text empty
- the tooltip over the viewport

If all of these pass unchanged apart from the names, the rename has not altered anything a user sees.